The general settings dialog has no way to turn FTP communication logging on or off. The setting already exists as logftp in the [main] section of the ini, but users have to edit the file by hand to change it. The dialog should offer a checkbox labelled "FTPの通信をログに記録する". It should reflect the stored value when the dialog opens, and on OK it should write the value back the same way the other on/off options are written. The dialog's tests should cover the new box alongside the existing ones.

Today the general settings dialog shows five checkboxes: shift, ctrl, minimize to tray, start in tray, and raise on scheduled run. Each one mirrors a flag in AppSettings and is stored through GeneralSettingsForm. That form takes a GeneralSettingsFields snapshot from Initial and writes the changed keys in a fixed order in StoreKeys. AppSettings already carries logFtp, read from the [main] key logftp, but nothing in the form or dialog exposes it. The only way to change it is to edit the ini.

The cleanest fix follows the existing boxes exactly. I add a logFtp bool to GeneralSettingsFields and fill it in Initial with AppSettings::IsOn, as the other flags are. StoreKeys gets a flag("main", "logftp", ...) step placed right after ctrl. That keeps the [main] keys together before the [timer] ones, and I update the header comment that lists the write order. The dialog gets a logFtpCheck widget. OnInitDialog sets it from the fields and ReadFields reads it back. I could read and write the setting directly in the dialog, but that would skip the form's changed-only writing and its stop-before-writing rule for bad text. Keeping the new box on the same path as the others is worth the small amount of boilerplate.

On edge cases, IsOn decides what counts as on, so a stored value other than the on value shows as unchecked, as for the other boxes. The existing test comment notes that minimizeToTray=2 is off, and the same reading applies here. Because flag only writes when the value changes, leaving the box untouched adds nothing to the ini. Ticking it appends logftp=1 after the other [main] keys that were written. The dialog layout also needs the new checkbox with the object name logFtpCheck and the Japanese label. I'll also check that the tab order around it stays sensible.

For the form tests, the table that checks each box writes its own key gets a row for logftp in [main]. The everything-changed test now expects logftp=1 between ctrl=1 and the [timer] section. In the dialog test, the kBoxes array gains logFtpCheck in its on-screen position after ctrlCheck. The loaded ini includes logftp=1, so the expected states become six entries with the third one checked, and the loop bound moves from 5 to 6. I also pin the checkbox text so the label can't drift.

The no-lists test should show that ticking the box writes through to both the file and the live settings. After typing an editor and ticking logFtpCheck, OK should produce start=gone, the editor, and logftp=1 in [main], and rig.settings.logFtp should be 1. That proves the value reaches AppSettings and isn't only serialised.